During a flood of plain text the terminal lets the server run very far ahead of what is drawn, so Control+C's echo shows up only after all of that output is taken in. Look-ahead into plain floods should stay, but bounded much tighter, in bytes.

Right now queueOutput acknowledges plain text to the controller as soon as it arrives. It does this while nothing non-plain has been seen (!m_plainEnded) and the queue stays within kPlainOutputLimit, which is 16 M UTF-16 units. The flow control underneath therefore never sees that text as outstanding, so the server can push that whole amount before reading pauses. An interrupt's echo waits behind all of it. The widget-side trick also works in UTF-16 units, while kOutputLimit is a count of remote bytes.

I'd rather have the worker, which sees the raw bytes, decide when output is plain. It can then apply the larger bound only while every unacknowledged byte is plain. The widget stops acknowledging early and passes both bounds to setOutputLimit. I'll cut the plain bound to 2 MB, which is still enough to skip output that scrolls away, and fix the comments to say bytes. The plain check has edge cases. C1 controls (C2 80 to C2 9F) must not count as plain, and neither should a C2 at the end of a piece, because its second byte comes in the next one. Tests should show that a plain flood runs ahead to the larger bound and that coloured output stays at the small one.